A PID containing characters such as "]]>", "&" or a double quote is checked only on the KML side, where it must not break out of the link or the CDATA section around it. Nothing checks the GPX waypoint link for the same PID, and that link must be a valid URI. I want that PID covered in both outputs by the same check as the other sample PIDs. The KML result should stay exactly as it is today.

Today the nasty PID "A]]>&\"" has its own test. It calls AppendPlacemark with a fixed owner, position, order codes and base link. It then looks for the escaped PID in the link href, in the link text, and for the closing "</a>]]>\r\n". Next to it, GpxLinkPercentEncodesThePid runs a table of PIDs. Each row gives the expected GPX link, where anything RFC 3986 does not leave unreserved is percent-encoded, and the expected KML link, where the PID is XML-escaped. The nasty PID is missing from that table, so its GPX form is never checked. It is the one input most likely to slip through.

I'll drop the standalone test and add the PID as a row in the table. On the GPX side, "]" becomes %5D, ">" becomes %3E, "&" becomes %26 and the quote becomes %22. On the KML side I keep the long expectation the old test had: the escaped href, the escaped link text, and the closing of the anchor and the CDATA section. That stays as strict as before only if the loop matches each expected string as a substring of its output. I also need to check that the placemark the loop builds still ends the link with "</a>]]>\r\n" the way the old call did. I'll widen the test's comment so it says the KML link escapes the PID against both its link and the CDATA section, since the removed test's comment carried that point.